A pooled SELECT statement that was prepared before a schema change keeps the column count it had then. Take a SELECT * over a table that later gains a column, whether the change is made on this connection or another. Binding an output to the new column is refused as past the last column, even though the database now has it. When a column is dropped, an output bound within the old count but past the new one is silently left unfilled. Outputs should be checked against the columns of the schema the statement actually runs on, including outputs bound inside selectOne.

Today requireColumn compares the position against `columns`, the count cached when the statement was prepared, and throws ZorvIncorrectUsageException past it. SqliteCursor::executeLocked does refresh `columns` from sqlite3_column_count after stepping, because SQLite re-prepares on a schema change. Binding happens before that, so a newly added column is refused. A dropped column only shrinks `columns` after the run, and the bound output just never gets filled.

I will add a virtual recountColumnsLocked on SqlCursor, called with the mutex held. By default it returns `columns`. requireColumn calls it only when a position seems to be past the end, so the common path costs nothing. The SQLite override re-prepares a statement that is at rest. Before that it reads sqlite_schema, so the handle notices a change made by another connection, then swaps in the fresh statement. If the prepare fails, the old count stands. For a statement that has already executed, the override keeps the count it has. In executeLocked, a read-only statement whose new count is below boundEnd is reset and refused instead of running with unfilled outputs. I skip that for writes, because their effect has already happened.

requireColumn has to take the connection mutex. selectOne and executeOne call the binder while already holding it, so runWholeLocked raises a bindingUnderLock flag through a scoped guard. The test should cover both this connection and another one doing the change. Reading column 3 must be refused after a drop, including under selectOne, and column 2 must give the right value. After columns are added, the new positions must be readable, and a position past them must still be refused.